Writing a profile value into an INI file that is marked read-only currently replaces the file anyway, even when running as root. The desktop refuses such writes. The wanted behaviour is to match it: SetProfileString returns -1 and leaves the file's contents untouched.

Today write_file writes the new text to a temporary file beside the target, named with ".tmp" plus the pid, and then renames it over the original. A rename works whatever mode the original file has. It depends on the directory, not the file. So a file with every write bit cleared is quietly replaced, and root could write into it directly anyway. Relying on open failing will not do. I need an explicit check at the start of write_file. I stat the path, and if it is a regular file with none of owner_write, group_write or others_write set, I return false before creating any temp file. If stat fails, for example because the file is missing, or the path is not a regular file, the old path runs unchanged, so creating a new INI still works. I use error_code overloads so that nothing throws.

The test clears the write bits on the fixture file and expects SetProfileString to return -1. It also expects the bytes to still equal kIni and a read of cfg/run to still give "velotra". The test needs <filesystem>. Since the check looks at mode bits rather than access rights, the test passes even when it runs as root.